Phrases harvested from the two classic services (the keyword suggestions and the related searches of a results page) are kept internally in code page 936. Any character that code page 936 lacks turns into "?", and this text does not match the other sources, which work in UTF-8. I want every phrase from the classic services to come out as UTF-8. The readers should accept an answer body in either encoding and read GB18030's four-byte codes correctly. This keeps phrases intact and lets results from all sources be compared and listed together.

Today `DecodeAnswerBody` looks for a non-empty body that is well-formed UTF-8 built only from one- to three-byte sequences. It converts such a body to code page 936, with "?" for anything that code page lacks. Any other body is used as received. So the working text is always code page 936. `UnescapeScriptText` returns code page 936 as well, and the related-searches reader finds its block by matching `markers::kHeading`, which holds the heading's code page 936 bytes. This is lossy by design: a character outside code page 936 is gone before any phrase is read. It also forces code page 936 onto a run that now has more sources, and those sources speak UTF-8.

I will turn the working text around and make it UTF-8. A body that is well-formed UTF-8 is used as received. Anything else is read as code page 936, with GB18030's four-byte codes included. The converter file gains `Gb18030ToUtf8` for this. It tries CP936 first and only takes the four-byte path for sequences shaped like GB18030 four-byte codes. Other rejected bytes become U+FFFD. I could keep code page 936 inside and convert only at output, but the loss would already have happened by then.

Several things follow from this. `kHeading` becomes the UTF-8 literal "相关搜索". That only works if the build's execution charset is UTF-8, which I still need to check. The comment on `WithoutControlCharacters` has to change too. Its byte-by-byte approach still holds, because multi-byte UTF-8 characters use only bytes of 0x80 and above. `UnescapeScriptText` now has to emit UTF-8 for %uXXXX. I need to look at how it handles a lone surrogate or a surrogate pair, and at whether four-byte UTF-8 bodies now count as well-formed. The demo server's answers also move to UTF-8 phrases. Its results page stays in code page 936, so the decoding path still gets exercised.

Tests should cover several cases. A code page 936 results page must still have its related searches found and come out as UTF-8. A body containing a GB18030 four-byte code must decode to the right character. A UTF-8 suggestion body must pass through byte for byte, and an empty body must stay empty. %u escapes must yield UTF-8. A piece with a line break or a trailing lone backslash must still give "".